`reduce/into` misbehaves when the reduced value is written into the target block. After the expression is evaluated, the /into block is read from its argument slot, which is above the data stack top by then and may already have been overwritten. The result can land in the wrong series or crash. `reduce/into` should reliably insert into the block the caller passed. Separately, a few locals and struct fields in this file are left uninitialised and should start zeroed.

In the /into branch of `reduce`, I already copy the target into `result` before evaluating. After the evaluation the stack holds only the produced value, and I take it as `v` from `arg(0)`. `open_output` is still handed `into`, which points at the refinement's argument slot. That slot now sits past `stack::top`, so anything pushed during or after evaluation can clobber it, and `open_output` would read a stale or foreign cell. The copy in `result` is the one stable reference, so I open the output on `&result`. I leave a comment saying why the slot is not used, so nobody "simplifies" it back. Re-reading the slot, or holding the stack top up to protect it, would only add fragility when I already have a copy. Afterwards `*arg(0) = result` still returns the block, unchanged.

While I am in this file I value-initialise several `cell` locals: `expected`/`got` in `expand` and `compose`, `loaded` in `do_value`, and the `callable`, `name` and `args` members of `application`. They are filled in before use, but zeroed storage avoids partial garbage if an init path writes only some fields. A test should run `reduce/into` with an expression that pushes enough temporaries to reach the old slot, then check the caller's block contains the value and is the one returned.